Saving a hand is less robust than it should be. Invisible characters such as format, bidi or line-separator characters, and device names like COM0, COM¹ or CONIN$, still pass as copy names. Also, when Anterior.Jgo cannot be written, the user is never offered the named copy. Both gaps should be closed and documented.

Today NombreCopiaValido refuses only C0 controls, DEL and the punctuation file systems reject. That lets through C1 controls, format and bidi characters, line and paragraph separators, and lone surrogates, so a name can read one way and be stored another. Its reserved-name pattern covers only CON, PRN, AUX, NUL and COM/LPT 1–9. I will walk the name by code point, joining surrogate pairs, and refuse characters by Unicode category (control, format, surrogate, line and paragraph separator), naming the code point as U+XXXX in the reason. I will widen the device pattern to include CONIN$, CONOUT$, digit 0 and the superscript digits, with trailing spaces before any extension.

GuardarMano currently returns as soon as Anterior.Jgo fails. The hand is still whole in memory, so I will report the failure through AvisoArchivo and still ask for the copy name. The header comments must describe all of this. Tests should cover the new refusals and check that a failed write leaves the old file unchanged.